Building with GCC 12 at -O3 produces a -Wfree-nonheap-object warning in the HandOver class of the hash table code. The warning is a false positive, and it breaks builds that treat warnings as errors. The build should be clean under GCC with no change in behaviour.

HandOver is where a scratch table leaves its array for the resize of the table it was made for. It holds a raw void* array_ and a bytes_ count, and its deallocate frees that array. Abseil only frees an array when the table has a capacity. GCC 12 at -O3 inlines far enough to follow the path of an empty table, whose control bytes point at a static group, into HandOver::deallocate. It then concludes that a non-heap object may be freed. That path cannot happen at runtime, so the warning is wrong, not the code.

Adding runtime checks or restructuring HandOver just to satisfy the optimizer would add cost and risk for no gain. I'd rather suppress that one warning around the HandOver class only, with a push/pop pair so nothing else is affected. I guard it with __GNUC__ and !__clang__ because Clang also defines __GNUC__ and this false positive comes from GCC, and I leave a comment explaining why it is suppressed. The real test is a GCC 12 -O3 build with warnings as errors. The existing hash table tests, including the empty-table and resize cases, should behave the same as before.